When a grid column has a value table, the grid shows the friendly texts (for example "Truck" or "Passenger car"), but the Excel export should write exactly what the user sees rather than the stored codes. A value with no entry in the table should go out unchanged.

The grid model can now map a column's stored values through its ValueTexts. It does this for display, filtering, sorting and group rows. For such a column, storedText reports false, so a caller that wants raw text is pushed to displayText instead. The export probably reads cells through the model and prefers the stored text where it can. I need to confirm that sfvel_ExportToExcel respects that false and falls back to the shown text, instead of reading the raw row value some other way. If it reads raw values directly, the spreadsheet would contain "TRUCK" and "CAR" while the grid shows "Truck" and "Passenger car".

The test should pin this down from the output file. It sets a value table on the vehicle-type column covering only TRUCK and CAR, loads the usual rows, exports, and reads the type cells from every data row after the header row. In this export the type cells sit in the third sheet column. The expected result is "Truck", "Passenger car", "Truck", "van", "Passenger car". That covers both mapped codes and a value the table does not know, which must pass through as stored.